A print robot reads its list of pending invoices and credit notes before it claims a document. In that gap, another robot that held the claim may already have printed and recorded the document. The first robot then prints it twice. A robot should print a document only if, at claim time, it is still pending.

Today DocumentJob::claim() takes the claim, sets m_claimed, and returns true. It never rechecks the document, even though the pending list was read earlier. If another robot held the claim and recorded the document in between, this robot still goes on to print it. The data already in hand is stale, so the document has to be asked about again after the claim is won. I will add two queries to SqlTexts that select Código for one document under the same conditions the pending lists use. For a sale in [Consulta VentasAct] that means not voided, not printed, marked to print, Control null, and not Local. For a credit note in [Consulta NotaCréditoVenta] it is the same minus the Local test. These conditions should be compared against the list queries to confirm they match.

In claim(), I pick the query by m_kind, test recordCount() > 0, and call releaseClaim() when the document is no longer pending. That way the claim is not left held. Rechecking before claiming would leave the same race open, so the check has to come after. A test should show that a document recorded between the list read and the claim makes claim() return false and releases the claim, while a document still pending returns true.